When a TIFF's next-directory offset points into the pixel data, reading its parameters walks that data as though it held more directories. Every spot read there claims thousands of entries and leads on, so the work grows with the size of the image, and the page count can come out wrong. A damaged or hostile chain should end where the real directories end. Reading parameters should cost no more than for the same file with a properly ended chain, and it should still report the page count and the metadata (such as the artist).

At present the prefetching walker in this file fetches two bytes at each chained directory offset and treats any non-zero count as a directory. It then enters the budget and follows the entries and the next offset. ReadParams also calls TIFFNumberOfDirectories to set the image count, and TIFFSetDirectory to reposition. libtiff follows the whole chain on its own, without our bounded budget. So a next offset into the strip makes both paths chew through pixel words that each claim to be large directories.

The budget does bound the work, but it bounds it at too high a level. What I need is a cheap plausibility test before entering a directory that follows another. I'll use a shared ContinuesChain helper that reads the first entry's type field, at table + 2, and accepts the directory only if TIFFTypeSize knows that type. Random pixel words rarely form a valid type, and a real directory always has one. The first directory is exempt, so a file is never rejected outright. For a following directory I fetch 2 + 12 bytes so the first entry is in the buffer before checking. Directory gains a follows flag, and the chain loop sets it for index > 0. The same check has to go into LoadIfd (when walked > 0) and into the tree builder's ReadChainDir (when ChainLength > 0), so that every reader agrees on where the chain stops.

I'll drop the libtiff page count and TIFFSetDirectory entirely and let the metadata reader's bounded walk supply the count. I still need to check that ReadTiffMetadata sets the image count, and that the current directory is still the right one for the fields read after it. For tests: the hostile chain-into-pixels case should now report one page, not fail. A new test should require that the entries walked for params on a chain into pixels equal those walked with the chain ended, and that EXIF_ARTIST still reads "Ada".